The POP3, IMAP4 and SMTP proxies each keep their own identical copy of the code that reads a server specification of a host, optional colon and port, with IPv6 in brackets. Any fix or change has to be made three times, and the copies can drift apart. One shared parser is wanted, with each protocol keeping its own default port.

Today parsePop3Server, parseImap4Server and parseSmtpServer have the same body. Each reads a bracketed IPv6 host up to the closing bracket, or otherwise reads up to the first colon. It then takes the port with readInt after a leading colon. The only difference is the default baked into each struct: 110, 143 or 25. I mean to have a single parser in the upstream TLS unit, which all three protocols already depend on. It takes the default port as an argument. The old names stay as a type alias plus an inline wrapper, so callers don't change. I prefer this to a template or to keeping three structs, because only the default differs.

The behaviour must carry over exactly. A missing closing bracket takes the rest as the host. A bracket followed by something other than a colon keeps the default. A port that is not a number reads as 0. An empty port after the colon goes through readInt. The new source needs platform/text.h for readInt. Tests should cover each wrapper's default port, a bracketed IPv6 address with and without a port, a plain host with a port, and a non-numeric port.